The disc polygon is defined twice, once in the window program and once in this software rasteriser. Each has its own vertex count and its own cached unit-circle table. If one copy changes, the rasterised discs (carriage rings, trace discs) stop matching the on-screen ones. The window and rasterised outputs should share one definition of the disc polygon so they always agree.

This file keeps its own DISC_VERTICES of 120, commented as matching the window program's disc polygon. It also has a local unitCircle() that lazily fills a static table of (cos, sin) at i·2π/DISC_VERTICES. The window program's drawing file has an identical constant and function in its anonymous namespace. The two only agree by convention. I want a single declaration in the shared header, next to switchMarker and the limit tolerances, with the definition in that module's source file. I could keep one copy and have the other file include it, but each is in an anonymous namespace inside a rendering unit, so the neutral shared header is the better home.

Here I delete the local constant and the local function. The disc-filling code below keeps calling unitCircle() and using DISC_VERTICES, and those names now come from the header. I still need to check that this file includes that header, and that nothing in the anonymous namespace shadows or clashes with the now-global names. The table stays lazily built. A test should confirm the rasterised disc's vertex positions are unchanged.